The exit-time settings write only takes a write that answers true or false and then reads GetLastError itself. The new preferences object reports its own result when written at exit. Writes at program exit should accept that result directly, with the same held-file skip and retries, so that a failure still reaches the warning message.

WriteSettingsAtExit today skips any path held from exit writes. Otherwise it calls a bool-returning write up to kWriteTries times, sleeping kWriteRetryMs between tries, and fills an out error from GetLastError. FreeGlobals is moving off g_appSettings to CAppPreferences, and its WriteAtExit returns a Status. Wrapping that back into a bool would throw away the error it already carries. So I'm adding an overload that takes a Status-returning write and holds the held-file check and the retry loop. It returns the last Status, or Status::Done() for a held path. The old bool overload then becomes a thin adapter: it clears the last error, maps true to Done and false to LastFailure(path), and unpacks Error() and Failed(). Its callers keep working, and the retry logic lives in one place.

Tests should cover four things. A held path is never written and reports Done. A write that first fails and then succeeds is retried and returns success. One that always fails is called exactly kWriteTries times and returns the last failure's error. The bool wrapper still reports the GetLastError code. The header needs Outcome.h.